BMP textures written by OS/2 2.x programs, with 16- or 64-byte info headers, are refused today as an unsupported header size. They should load like the same picture under a 40-byte Windows header. Files using the OS/2-only compressions (Huffman 1D, RLE24) should be refused with a message that names what the file is.

The BMP header reader knows the 12-byte core header, the 40-byte header and the longer 52/56/108/124-byte ones, with constants for 12 and 40 only. Any other size, 64 included, is rejected. The old test expected "Unsupported bitmap header of 64 bytes". Yet the OS/2 2.x headers are laid out like the 40-byte one. The 16-byte form holds its first fields, and the rest are taken as 0. The 64-byte form adds OS/2 fields after them. Both use 4-byte colour entries. So I name the two sizes as constants and read them as the 40-byte header, not as a separate path like the core header.

One trap: under these headers compression 3 and 4 mean Huffman 1D and RLE24, not bit fields and JPEG. They must be refused with the OS/2 meaning, as in "BMP of 1 bit per pixel, OS/2 2.x header, Huffman 1D compression: not supported". The header comment and the reader's description need updating too. Tests should check each OS/2 file against its 40-byte twin, including RLE8/RLE4, 9 colours used and padded 24-bit rows.